The command-line tools keep separate private copies of the ten nutrient names, the record field-count check and the "all totals zero" test, and the copies already differ in form. One shared definition is wanted, so that the record checker and the recomputation agree on these.

Today the checker has its own `kNutrientNames`, `FieldCount` and a `TotalsAreZero` that walks `kNutrients` and then the cost total. The recomputation code has another copy of the names, a `HasFields(line, count)`, and a `TotalsAreZero` that walks its own `TotalFields()` list. These should test the same totals, but nothing keeps them in step. The fix is to declare all three once in the shared CLI data header, next to `ShownName`, define the functions in its source file, and delete the private copies.

I keep the checker's `FieldCount`, because it also feeds the messages built by `FieldCountText`, and I rewrite the two `HasFields` calls as `FieldCount(x) != count`. That is equivalent. An empty line, or one that does not end in "|", gives -1, and no real field count is negative. For `TotalsAreZero` I take the `kNutrients`-plus-cost form. `TotalFields()` probably lists the same ten totals and the cost, but I still need to check that before dropping it. A test should cover a line with a trailing "|", one without, an empty line, and a record whose totals are blank, zero, or have a single nonzero cost.